Byte-copy exports of large files are slower and use more memory than they should. When a job copies records unchanged, whether from a list of record numbers or as the parts of a split by row count, every batch of records is first read into the program's memory and then written out again. For multi-gigabyte files this doubles the work for no gain. Byte copies of runs of records should go straight from the source file to the output file through the kernel. The output must stay byte-for-byte the same, and a source file that has changed must still fail the job.

Today a raw (`YazimKipi::ham`) job builds its batches in `KayitKaynagi::kayit_partileri(true)`. A list of consecutive numbers becomes a `Parti::Tur::bayt` batch filled by `ham_baytlar`, and any other list becomes views gathered run by run through `d->kayitlar`. Either way the record bytes pass through user memory, and the writer then pushes them out. The row-count split in `bol_satir` does the same through an `AralikKaynagi` for every part. What we want for a byte copy is a batch that only names the records: a first record, a count, the index and an open handle on the source. The writer can then turn that into kernel copies of file ranges, plus any bytes the index has to insert. That is a new `Parti::Tur::aralik`. `araliga_al` fills such a batch without reading anything, and the writer holds consecutive ranges back and joins them, copying up to the last block boundary once enough is held and the rest in `bitir`.

The handle needs care. The copy now reads the file through its own handle instead of through the index, so I open it in `kopya_dosyasi` and then call `kaynak_degismedi` to check that it is still the file that was indexed. I open it lazily, at the first range batch, and pass it by shared pointer so that every part of a split can reuse one handle. In `bol_satir` I open it only when a part actually has records (`son > bas`). `kopya_partileri` gives the header batch through `baslik_partisi` as raw records, then batches of at most `PARTI` records each.

For number lists, I could have changed `kayit_partileri` itself. But it returns batches that derived sources may rely on, and its `bitisik` path is still the right answer when a derived class builds on it. So `yazim_partileri` takes the new route only for raw mode and only when `typeid(*this)` is exactly `KayitKaynagi`. Derived sources keep handing out their own batches. On that route, a consecutive list becomes a range, and any other list still becomes views. I move the range check (`numaralari_denetle`), the run test (`ardisik_mi`) and the run-by-run view gathering (`gorunumlere_al`) into helpers so the old path and the new one share them.

There are edge cases. Empty lists are skipped. A number outside the index still throws `DisariHatasi(HataKodu::diger)` before any batch forms. A file that shrank still reaches `kaynak_degisti` when the views or `ham_baytlar` come up short, and the writer's copy does the same when a range copy returns fewer bytes. The view path now records the count it actually got rather than the count asked for; `kaynak_degisti` probably throws first anyway. `Parti::temizle` must also reset `ilk_kayit`, `kaynak_dosya` and `dizin`. Otherwise a reused batch that switches from a range to views could keep a stale handle, and a dangling index pointer could make the writer wrongly join ranges.

Other places change with this. The batch struct gains the new kind and its fields. The writer learns to hold a pending range, copy it with `ham_parcalar` and `kopyala`, and flush it in `bitir`. Every job that writes batches must call `bitir` before closing the output, which still needs a look wherever `partileri_yaz` is used. The non-raw kinds in `bol_satir` keep the `AralikKaynagi` path.

Tests should pin down several things. Raw output must match the old output byte for byte for consecutive lists, scattered lists, mixed sequences of both, and lists whose ranges continue one another across batches. Split parts must be identical with and without a header record, including an empty last part. A source truncated after indexing must fail the job. A derived source in raw mode must still produce its own batches. Out-of-range numbers must still fail.